Saving an ini settings file has two problems. When the settings file is a symbolic link, saving should write through the link: the link stays a link, and the file it points to gets the new contents. Also, a value with carriage returns, line feeds or NUL characters can add extra keys or sections to the file. Values must always stay on their own line.

TNewInifile keeps values in memory and writes the whole file on Release. If that write goes through a temporary file that is renamed over the path, which is probably the case, a symlinked settings file becomes a regular file and its target is never updated. The fix is to resolve the link to its real target and save there. I will not stop writing through temporaries, because that still protects against a partial file. Values are written as they are, so a value like "/a\r\nProfile=7\n[X]" turns into a new key and a new section when the file is read back.

I will replace each CR, LF and NUL with a space when a value is stored. I prefer this to an escape scheme, because escaping would need a matching change in the reader and would break files that other tools read. Since every character is replaced on its own, "\r\n" becomes two spaces. The tests pin this down. One test links m_path to real.ini, writes, and checks that m_path is still a link and that real.ini holds exactly "[A]\r\nK=2\r\n". The other checks that Profile reads as -1 both in memory and in the exact bytes written.